A few source lines run past the column width the project's formatting expects, in a concurrency test and in several other source and test files. That makes them hard to read in narrow views and probably fails a formatting check. They should be wrapped to fit the width without changing what any of the code does.

In the test `EveryWriteArrivesAndNoReaderCrashes`, two statements are too wide. One is the `runs.push_back` that queues an `add` run with a `last=Writer…` and `mobile=+1 555 01…` argument. The other is the one-line `for` over `records.SeekFirst()` and `SeekNext()` that collects `CurrentRecordId()` into `stored`. Both work. They are only too long.

I could raise the limit or turn formatting off for these spots, but either choice hides the problem. I could also split the argument list into named locals, but that changes the shape of the test just to fix layout. Breaking each statement where the formatter would keeps the tokens identical, so a later format run leaves them alone.

The one thing to watch is the `for` loop without braces. When its body drops onto the next line, it must stay the single `push_back` statement, so the loop still fills `stored` the same way before the sort and the comparison with `indexed`.

The same kind of rewrap probably applies in the other places this pass covers, such as `PhoneKeys`, `Import`, `SpawnProgram` and the `KeptIndex` test. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.